When a new image page begins, the image-byte fetches started for the previous page keep running and hold the fetch slots that the new page's reads need. Starting a new page should cancel those leftover fetches. Stopping a save should cancel only the save's own fetches, not the list's.

Today the image list keeper reads each image's bytes through the Browser view, a few fetches at a time. When BeginImagePage arrives, it empties the table and asks the view to gather images again. The reads it already requested stay outstanding, so they probably occupy the limited slots the new page's reads would use, and their results belong to a page that is gone. The fix is to cancel the keeper's waiting fetches when a new page begins, rather than letting them finish and then dropping their results. Dropping late results would still leave the slots busy.

The cancel has to stay scoped to the keeper's own fetches. The page-commands test shows that Stop during a save leaves the list's two fetches running and does not re-issue them to view0.Fetch. Only the two save fetches go away. I'll write a test that reports two css images, runs the queued work, and asserts two waiting fetches. It then begins a new page and expects zero. In the commands test I'll clear the log before Stop so the re-fetch check is meaningful.